The table-list context menu helper (menu 2547) only shows the fixed entries. The equation block and state-graph pages need "New" to open a submenu of choices, such as equation or condition, or templates. Because the helper can't do this, each page copies the whole menu-loading and tracking code. The shared helper should offer that submenu so those pages can use it and stop duplicating the code.

Today TrackTableContextMenu switches resources, loads menu 2547 and takes submenu 0. It runs qv::UpdateMenuCommandUI against the page and tracks the popup with the page as target. It has no way to turn "New" into a submenu. CPropEquationBlock::OnContextMenu therefore repeats that whole sequence just to replace item 0 by position with a popup holding equation and condition, captioned with string 2750. The state-graph page does the same with its templates. I'll add an optional list of (command, text) pairs and an optional caption, with defaults of empty list and empty caption, so existing callers are unchanged. When the list is non-empty and the popup is created, I append each choice and replace position 0 with it as MF_POPUP. If no caption is given, I read the existing item 0 string so the submenu keeps the menu's own "New" wording.

The choices CMenu has to live in the function's scope until TrackPopupMenu returns. Command-UI updating still runs after the swap. Then the equation page can pass its two choices only for m_lstEquation, and the state graph can pass its template list, keeping its existing cap by the template command range. A test should pin down three cases: an empty list leaves "New" as a plain item; a non-empty list produces a popup with the given commands in order; and an empty caption keeps the original text.